The update-key parser and the module-signing tool each carry their own copy of the same PEM-body handling: skip blanks, reject a body longer than an Ed25519 key's, base64-decode it. They also each define the same Ed25519 SubjectPublicKeyInfo prefix bytes. The copies can drift apart, and a fix made to one will not reach the other. I want one shared routine and one shared prefix that both places use. Every user-visible error message and every accept/reject outcome should stay exactly as it is today, for both public and private keys.

Right now `FromPem` in the update-key code and `ParseEd25519PrivateKey` in the signing tool repeat the same steps. Each copies every non-blank character of the PEM body into a string. Each throws if the string is longer than 64 characters. Each then runs nettle's `base64_decode_init`/`update`/`final` into a stack buffer of `BASE64_DECODE_LENGTH(64)` bytes. The two differ only in the exception type and message. On top of that, the public-key parser and `PublicKeyPem` in the signing tool each declare their own `kSpkiPrefix` with the same twelve bytes. The code is duplicated in substance, and a byte table defined twice is exactly where a silent mismatch could creep in.

I'll pull the body decoding into a free function, `DecodeKeyPemBody`, outside the anonymous namespace so the signing tool can call it as `rda::DecodeKeyPemBody`. It returns a small `PemBodyError` enum and writes the decoded bytes into a `std::string`. I could have had the helper throw, but the callers throw different exception types with different wording: `EUpdateKeyError` versus `EModuleSigningError`, "not an Ed25519 public key" versus "not an Ed25519 key". Returning a code lets each caller keep its own messages through a switch. The prefix becomes a single shared `kEd25519SpkiPrefix`. The public-key parser uses it directly, and `PublicKeyPem` binds it by reference so the array stays usable with `sizeof` and `std::begin`.

The limit stays at 64 base64 characters for both callers, as it is today. The public block is 60 characters and the private one is 64, so one cap covers both. I'll name it `kMaxKeyBase64` and note why it is 64. One small change: the helper checks the length as it collects characters. It returns `kTooLong` when a 65th non-blank character arrives, instead of first building the whole string. The outcome matches the old `> 64` test, and exactly 64 characters still pass. An oversized block now costs at most 64 bytes of copying. Blanks are still skipped anywhere in the body. An empty body decodes to zero bytes and then fails the callers' length-and-prefix checks, as before.

Because `der` becomes a `std::string`, the callers need small adjustments. The public side compares with `std::memcmp` on `der.data()`. The private side needs a `reinterpret_cast` to `const std::uint8_t*` for `std::equal` against `kPkcs8Prefix`. Both copy the key or seed out from `der.begin()` plus the prefix size. The header that `PublicKeyPem` includes has to declare the enum, the function and the prefix in namespace `rda`. That header still needs a look to confirm it already declares `Ed25519PublicKey` and `ParseEd25519PublicKey`. The nettle base64 include probably stays needed in the signing tool for `Pem`.

Tests should pin down the following:
- Exactly 64 base64 characters decode.
- 65 characters give the "not an Ed25519" message, for public and private keys alike.
- Blanks and line breaks inside the body are ignored.
- Invalid characters or bad padding give the "not valid base64" message.
- A DER blob of the right length but the wrong prefix is rejected.
- A key written by `PublicKeyPem` parses back through `ParseEd25519PublicKey` to the same 32 bytes, which checks that both sides now read the same prefix.
- A generated private key still round-trips through `ParseEd25519PrivateKey`.